Animating a shape layer's strokeStart or strokeEnd, as a progress ring does, makes every frame count as a change to the whole layer. A host that redraws only what changed still repaints the entire shape each frame, even though only the stroke's ends move. Changing or animating the stroke range should mark just the area near those ends as changed, so that partial-redraw hosts do little work per frame.

Today setStrokeStart, setStrokeEnd and the "strokeStart"/"strokeEnd" key paths write the value and call changed(), which marks the whole layer. Layer is gaining changedPart for model changes and a virtual partRedrawnBy for animated ones, and ShapeLayer should use both. The difficulty is that a stroke cut at arbitrary fractions of the path can shift everywhere, not only near its ends, depending on how the path is split. So the plan is to stroke any partial range (start above 0 or end below 1) as short pieces cut at fixed places along the path, kPieceLength at most with a cap of kMostPieces per segment. Then moving an end changes only the pieces between the old and new fraction. A helper, strokeChangeFrom, returns that box, or nullopt when it cannot limit the change. One such case is probably a change between a full stroke and a partial one, since the join style can differ. A closed path is another probable case, because the join at the closing point can move.

Values should be clamped to the range 0 to 1. Presentation copies skip the notification. setStrokeRange becomes the single place where the stroke range is set, and the key-path setter has to reject non-double values. partRedrawnBy applies the same logic to animated values. Tests should check that a small move of strokeEnd reports a part close to the old and new ends, that nothing is reported when the range stays the same, and that nullopt is returned when the stroke changes from full to partial or crosses the closing point.